When the user hosts a network game on a port they are not allowed to open, the connection dialog still begins the wait for a peer. This happens for example with the default port 1001 when the user has no root rights. The control has already shown its error box, but nobody can arrive, so the user has to sit through the whole timeout. The refused port is also saved as the stored port when the dialog closes. What is wanted: a port the control refuses ends the attempt at once and leaves the dialog ready to try another port. A refused port is never kept in the settings, while the other fields are still stored.

Today cmdConnect_Click sets RemoteHost and Server on the control and then calls ActivatePort through a plain callI2. It ignores whatever comes back. The existing comment says so directly: an invalid port gets reported by the control, and "the attempt then runs out like any other that cannot connect". After the error box, the dialog goes on with ResetChatDisplay and the waiting phase. The mouse pointer stays busy, Connecting stays true, and the buttons stay disabled until the timeout fires and the timeout message box appears. Form_Unload then writes m_txtPort's text as PortRed regardless, so the port that could not be opened becomes the default next time.

The cause is that the dialog cannot tell whether ActivatePort succeeded. The control side now hands an error number and a description back to the caller after its box, for example 10013 "Permission denied" or 10048 "Address in use", and 0 when there is none. So I'll use a dialogpelkin::activatePort helper that reports success. When it fails, cmdConnect_Click returns early. I could instead let the attempt run and have the timeout handler notice the failure, but that keeps the user waiting for a peer who cannot come, and it also shows a misleading timeout box. Ending right there is simpler and more honest, because the control's own box has already explained why.

Before returning I have to undo what the start of the attempt set up. That means putting the mouse pointer back to vbDefault, clearing s.Connecting, and re-enabling cmdConnect, cmdAdvanced, cmdFindIP, Frame1 and cmdStandardports. I still need to check this list against whatever the earlier part of cmdConnect_Click disables, so that nothing is left greyed out. NetworkGame should stay false, since nothing was linked.

For the settings I'll remember the refused text in an optional m_refusedPort. It is reset at the start of every attempt, so a later successful attempt clears it. Form_Unload skips writing PortRed only while the field still holds that exact refused text. If the user edits the port afterwards and closes without trying, the new text is stored, which seems right. The other fields (P2PColor, PlayerName, LastIP, P2PTimeout) are written as before. An out-of-range number is also handed over as -1 and refused by the control with 380 "Invalid property value", and that path gets the same handling.

The tests need to pin down both paths. The first one uses NoLowPorts to run as a user who is refused the default 1001, and skips if low ports are open on this system anyway. Inside a ModalAnswerer that answers Abort, it checks the box title "Fehler in: (Harbex) Sub ActivatePort" and the text with 10013. It then checks that the dialog is still loaded, that Connecting and NetworkGame are false, that no timeout box appeared, that the pointer is the default, and that every control listed is enabled. After that it switches to Advanced, chooses a free port, lets a peer connect, and expects NetworkGame plus PortRed stored as that port. This shows the dialog really is reusable.

The second test starts from an ini with PortRed=2000. It enters 40000, which does not fit the 16-bit argument and gives error 380, then cancels after setting a name. It verifies that PortRed=2000 survives, that 40000 appears nowhere, and that PlayerName=Bea was still written.